After a build, the generated site is walked once when it is forced to disk, and then the build record lists the same folder a second time. That duplicates the filesystem work. The record should instead take its view of the site from the walk that already happens.

Today finishBuild calls site->sync on the "homepage" folder to force the written files to disk. Later, when the build may be published, it calls _record.generatedEntries() to get the listing that recordBuild consumes. The comment on that later call says both records take the state of the site from one listing. That listing is still a second traversal of a tree the sync just walked. I want sync to hand back what it meets. ConfinedFolder::sync gets an optional output list. It clears the list, notes every entry the walk visits, and falls back to a plain list() when the one-by-one path runs without having noted anything.

In finishBuild I keep the sync result in onDisk. I pass std::move(placed) to recordBuild only when the sync succeeded, and std::nullopt otherwise, so a failed write never records a partial tree. I still need to check that a null generated state means the same to recordBuild as a failed generatedEntries() did. Tests should confirm that the recorded entries match a fresh listing after a successful build, including on the one-by-one path. They should also confirm that a failed sync records nothing.